The `meetings` command still talks to users in English ("no meetings", "N races", "meetings: unknown argument …") while the rest of the CLI is moving to Japanese. Its argument handling is its own hand-written loop, so a trailing `--date` with no value is reported as an unknown argument. Usage errors are worded differently from the other commands. Download failures are explained differently from other login paths too. I want `meetings` to print its listing in Japanese and to reject bad command lines the same way `download`, `tickets` and `movement` do. When `--download` fails, it should say why and point to the account settings when that is the cause.

Today `RunMeetings` walks `args` by hand. `--download` sets a flag. `--date` is only taken when another argument follows it (`i + 1 < args.size()`). Anything else, including a bare `--date` at the end, falls into the "unknown argument" branch. Every command-line failure goes through `context.Fail(..., kExitUsage)` with an English message, most with their own `meetings:` prefix. `PrintTable` prints "no meetings" and "races" in English, even though the date format beside it is already Japanese (`yyyy年mm月dd日(aaa)`).

The other commands are moving to the shared `ParseCommandArgs`/`CommandArgs` parser, with `context.Usage` for command-line mistakes. `download`, `tickets` and `movement` all build their messages from `BadValueText` and `MissingOptionText`, and dates use `kDateExpected`. I want `meetings` to use the same path: declare `--date` as a valued option and `--download` as a flag. That way a missing value or an unknown argument gets the same wording as everywhere else, with no special case here. The `--date` and `--download` conflict is the one message specific to this command, and I will write it in Japanese for `context.Usage`. I could keep the loop and just translate its strings, but that leaves the missing-value bug and a second, drifting parser. The `download` command has just dropped its own `TakeValue` helper for the same reason.

On the download side, this file currently owns `LoginFailureText`, which switches over `LoginFailure` from `clsSPAT4`. It also checks `m.Settings.ID == 0 || m.Settings.Birth.IsEmpty()` before opening a session. I plan to call `DownloadMeetingsOf(m, session)`, which returns a `MeetingDownloadResult`. Failures then become `MeetingFailureText(result) + AccountHint(result.failure)`. That puts the explanation, and the hint to fix the subscriber number or birth date, in one shared place rather than this file. Removing the up-front credentials check is only correct if that result reports missing credentials itself. I still need to confirm that `DownloadMeetingsOf` does so and that `AccountHint` covers it. `m.SaveSettings()` stays after a successful download.

One smaller tidy-up follows. The `std::string error` that the parser needs also serves `LoadDay`. So I declare it once at the top and drop the if-initializer in the `else if` branch. The `LoadDay` and `MeetingFileError` branches keep using `context.Fail` without the usage status, because those are data problems, not command-line mistakes.

Edge cases to watch. `--date` with no value must now be a usage error, not "unknown argument". A bad date must name the option and the text given. `--download` with any `--date` is refused before `mMain` is even started. If `ParseCommandArgs` accepts `--date=VALUE`, as the removed `TakeValue` in `download` did, then `meetings` gains that form too. I should check this, not assume it. A repeated `--date` now follows whatever rule the shared parser has.

Tests should pin down several things. The Japanese empty-listing line "開催情報はありません". The "レース" suffix on each meeting line. The usage exit status and message for an unknown argument, a missing `--date` value, a malformed date, and `--download` with `--date`. Also that a failed download with no subscriber number set still explains itself and points to the settings. Any existing tests that match the old English strings or call `LoginFailureText` need updating, and callers of that function elsewhere need a look.